Programs increasingly emit the bright SGR colours (90–97 and 100–107) and the extended colour forms of SGR 38 and 48, with either semicolons or colons, such as 38;5;n, 38:5:n and 38;2;r;g;b. The emulator handles none of these. Bright colours are ignored. Worse, the arguments of an extended colour are read as independent renditions, so a colour request can turn on unrelated attributes. These sequences should instead set the nearest colour the terminal can show. The rectangle attribute commands (change and reverse attributes in a rectangle) should accept the same renditions.

Today `SelectGraphicRendition` receives a flat span of integers and calls `ApplySgr` on each one in turn. `ApplySgr` knows 30–37 and 40–47 through two lookup tables, plus 39 and 49. Any other value falls through and leaves the attribute unchanged, which includes the bright 90–97 and 100–107. A request like 38;5;196 is therefore three unrelated parameters: 38 and 196 do nothing, and the 5 is applied as an ordinary rendition, probably blink. 38;2;r;g;b is worse, because any component value that happens to be a known rendition number is applied. The rectangle commands `ChangeAttributesInRectangle` and `ReverseAttributesInRectangle` run the same loop over `Values(first)`, so they have the same faults.

The colon form fails one level earlier, in the collector. A colon is neither a digit nor a semicolon, so `Collect` stores it as an intermediate and the next digits keep accumulating into the same parameter. The parameter list loses the structure entirely. The collector has to treat a colon as a parameter separator and record, for each parameter, whether it followed a colon. It should still keep the colon as an intermediate so existing checks on intermediates see it. That calls for an `IsSubParameter` query. With it, a flat span is no longer the right interface, so I pass the `SequenceCollector` itself plus a starting index and remove `Values`. The trace helper in the tests should print ':' before a sub-parameter so expectations can tell the two forms apart.

The core is one walker, `ApplyRenditions`, shared by SGR and both rectangle commands. At 38 or 48 it hands the sequence to the extended-colour reader, which decides how many parameters the colour consumes and where to resume. When the colour has a basic index, i.e. one of the first sixteen, I send it through the ordinary 30/40 or 90/100 parameter. Indexed colour 1 then behaves exactly like SGR 31, including the odd colour-index order of the existing tables. Any other colour is mapped to the nearest entry of the configured palette. This is the reason the walker is a const member and not static: it reads `settings_`. I considered growing the cell attribute to hold arbitrary colours, but the word only has palette indexes, so mapping to the nearest one is the change that fits.

For every other rendition, sub-parameters are skipped so they cannot be misread as renditions of their own. The one exception is 4:0, which is sent as 24 (underline off). Other underline styles such as 4:3 fall back to plain underline.

The inverse handling currently sits in the tail of `ApplySgr`: while inverse, the colours are stored exchanged. I pull that out into `WithColour` so the palette path and the table paths share it. 39 and 49 move into the switch through the same helper. The empty-SGR case still resets, and a 38 or 48 whose arguments the reader rejects should apply nothing.

Tests should pin down several cases:
- 90–97 and 100–107 produce the bright indexes, including under inverse.
- 38;5;n and 38:5:n give the same result, and for n below 16 that result equals the matching basic or bright SGR.
- A 256-colour index and a 38;2 direct colour choose the nearest palette entry, and none of their arguments leaks as a rendition, so no blink and no bold.
- 4:0 clears underline.
- Following parameters are still applied after an extended colour.
- The change-attributes rectangle command accepts 38;5;n.
- The collector splits colon-separated values and marks them as sub-parameters.